The brivane binary today only prints its version and exits: it ignores its arguments and cannot actually be run as a program. It needs a real command-line entry point that parses arguments, runs commands and returns meaningful exit statuses, so it can be used and tested as a subprocess.

Right now main takes no arguments, streams brivane::Version() to std::cout and returns 0. The comment already marks it as a placeholder until the foundation work lands. Since the command layer, console utilities, flag table and process random source now exist, main should become a thin wrapper. It initialises process-wide state in a deliberate order and then hands argc and argv to brivane::cmd::run, whose return value becomes the exit status. The order is: seed the process generator, touch Version(), construct the console logger via glogger() so the colour decision is made once at program load, and build OptionTable::program() so computed defaults exist before parsing.

I prefer forcing these singletons eagerly over letting them initialise lazily inside run. Otherwise the colour choice and the defaults could depend on whichever command first touches them. The iostream include goes, because output now comes from the console code. A subprocess test should run the built binary and pin down its output and exit statuses, including behaviour on signals. It should also check colour handling when standard error is a pipe versus a pseudo-terminal, and under different TERM values.